Opening a document with the desktop's program says too little. The call only reports whether something could open the path, and the program never learns when the opener starts but then fails: when no program takes the document, when the program will not start, or when the opener is killed. The program should be told of such a failure, with the path, without waiting for the opener and without freezing its windows. The path must reach the opener as one literal argument, made absolute, whatever characters it holds. Tests also need a way to exercise a real opener.

Today `OpenDocument(path)` returns a bool, and its comment promises only that it never goes through a shell and is false when nothing could open it. In test mode it records the path in `OpenedDocuments()` and launches nothing, and `FailDocumentsForTest` can force a false. So the tests cover the bookkeeping but never what actually reaches an opener. A failure that happens after the opener has started cannot be seen at all, because the call has already returned true.

The new contract has two halves. `OpenDocument` takes an optional `DocumentFailure` callback. It returns false at once when there is no opener to start, and true when one starts. If that opener later ends with an error status, or is killed, the callback gets the path. Blocking until the opener exits is not an option: the opener may hand off to a browser and take its time, and the program's windows must keep answering. Calling the callback straight from the process-finished signal is also wrong, because the program acts only after a `WaitEvent`, never inside a toolkit callback. So I route it through a new `DeliverInWait` hook. Whichever loop waits next runs the call before it takes an event, even if the window that asked has closed by then.

For tests, `SetDocumentOpenerForTest` makes test mode start a given program the way a real run starts the desktop's opener, and watch it the same way. `DocumentOpenersRunning` reports how many openers are still going, and `ResetForTest` kills the stragglers and clears the setting. In this file I need small helpers that write an executable opener script into a temp folder, wait until no opener is running while pumping waits, and read a file back. I pull those in from a shared fake-opener header.

The first test pins down the argument itself. A path full of spaces, a semicolon, `$(...)`, backticks and both kinds of quotes must arrive as exactly one argument, unchanged. No `made` file may appear, which proves no shell ever read it. A relative name such as `Preview.html` must arrive joined to the current directory.

The second test goes through the ways an opener can end. A missing program gives false and nothing is told later. Exit 0 gives true and nothing is told. Exit 3 and exit 4, named for "no program for the document" and "the program would not start", each give true and one later call with the path. `kill -KILL $$` is treated as a failure too. In every case the callback must not fire from inside `OpenDocument` itself.

The third test checks that the program goes on while an opener runs. The opener is a script that loops until a release file exists and then exits 4. While it loops, a posted control event still comes out of `WaitEvent(0)`, a short wait returns `NoEvent`, one opener is counted as running, and nothing has been told yet. Once the release file is written and the openers are waited out, the callback has run exactly once, and a further `WaitEvent` does not run it again. That guards against delivering the same failure twice.